The piecewise-linear table has three gaps. In equidistant mode, evaluating at a very large or infinite x converts a huge quotient to an integer index, which has no defined result; such inputs should simply return the last value. Reading the binary form replaces x and y but can leave an already-made spline marked valid, so its old slopes could be trusted against new data. There is also no way to fill the table from a scalar function so that linear interpolation stays within a given absolute and relative tolerance using few points. Callers need that to build compact, accurate tables.

In equidistant mode, `value()` computes the quotient `q = (x - m_xOffset) / m_xStep`. It casts `q` to `std::size_t` whenever `q` is positive, and only then checks the index against `m_slope.size()`. For an x far past the end, or for infinity, `q` exceeds anything a `size_t` can hold, and that cast is undefined. The bound check afterwards comes too late. The fix is to compare `q` as a double against `m_slope.size()` first and return `m_y.back()` from there. The cast then only ever sees values inside the table. Below the offset nothing changes: a non-positive `q` still maps to index 0, and the first interval continues.

`readBinary()` overwrites `m_x` and `m_y` but does not touch `m_valid`. A spline that was made, then read into, keeps `m_valid` true with slopes from the old table. Setting `m_valid = false` there matches what the header already asks, which is to run `makeSpline()` before evaluating. I want to reword that header comment so it says plainly that the spline is no longer made.

The larger part is the generator. It takes a `ScalarFunction`, a range, `absTol`, `relTol`, `maxPoints` and a flag to refine the existing table. Each pass bisects every pending interval whose midpoint value misses the chord, then drops points that the chord of their neighbours reproduces. I could insert and erase in `m_x`/`m_y` in place, but that is quadratic and fiddly with index shifting. Instead I write each pass into a second set of vectors, carry a per-interval flag, and copy back during coarsening. Capacity is reserved up front, bounded by `min(maxPoints, 1<<20) + 1`.

Coarsening only removes a point lying between two already-accepted intervals, and the merged interval stays accepted. Removing an endpoint of a pending interval would bring its midpoint back on the next pass, and the loop would never settle. The acceptance test is a product, `|err| <= |fm*relTol + absTol|`. That way a zero tolerance accepts an exact chord instead of dividing 0 by 0. Intervals whose half-width is at most `1e-11` times the larger magnitude of their ends are accepted as they are. I use magnitudes so that negative x refines like positive x. A midpoint equal to its left end throws.

Existing points widen the range. A non-finite or empty range throws, and so does a mismatch between x and y counts when refining the existing table. The table is swapped in only at the end, so a throw from `f` or from the checks leaves it unchanged. The result is 0 when a pass examined nothing and 1 when the table grew past `maxPoints`. In both cases `m_valid` goes false. The header needs a forward declaration of `ScalarFunction` plus documentation of all of this. The source needs `<cmath>` and the `ScalarFunction` header.

Tests should pin the equidistant case returning the last y for a quotient around 4e19 and for infinity. Reading binary into a spline that was already made should leave `m_valid` false, with `makeSpline()` succeeding afterwards. For the generator, tests should probably check:
- convergence within tolerance on a smooth function;
- the return value when `maxPoints` is small;
- the throw on an inverted range;
- that a function which throws leaves the table untouched.